The formula editor needs its own font-defaults dialog. It should show only the formula fonts (letters, digits, operators) under a caption the caller chooses. Today the only font-defaults sheet is the frame's six-font sheet, so the editor has no way to edit just its three fonts without also showing the text page. The dialog should keep the same OK/Cancel behaviour.

Today CFontDefaultSheet takes a caption resource id and a start page, and builds both the text page and the formula page over six DEFAULT_FONT entries. RunFontDefaultSheet runs it and copies the entries back on OK. The formula editor wants only the formula part, under its own caption string. Writing a second dialog would duplicate the page logic. So I will add a constructor that delegates to the existing one with start page 1, sets the window title from the string, and drops the text tab. I am guessing the formula page is index 1 and that passing 0 as captionId is harmless because setWindowTitle overrides it; both still need a look. I keep m_textPage reparented to the sheet and hidden rather than deleting it, because SetEntries, GetEntries and the OK handler probably still touch the text page. That way nothing dangles.

The wrapper RunFormulaFontDefaultSheet copies the three formula fonts into slots 3 to 5 of a zeroed six-entry array. It runs the sheet and, on OK, copies those slots back. This assumes GetEntries returns the formula fonts in slots 3 to 5. Tests should check that Cancel leaves the entries untouched and that OK round-trips all three fonts. They should also confirm only one tab is visible and that the title matches the caller's caption.